The editor core cannot yet ask its view to bring up a document by file name, opening it if needed or as a new one, and it cannot tell the view that a document was recovered. Both are needed for recovery, and the tests' fake view must support them.

The test fake implements the view interface. It counts encoding changes and reloads, records renamed indexes, and logs compile-view calls and questions into Log in order. Once the interface gains a virtual for showing a file by name with an "as new" flag, and a notification that an item was recovered, the fake has to override both. If they are pure, it would not compile otherwise. Since Log already keeps the order of calls, I log both there. ShowFile writes the name plus " (new)" when asNew is set, and Recovered writes the item's FileName. Tests can then check the sequence of showing and recovering next to the other prompts.

ShowFile must return a TFileItem pointer, and what it returns depends on the scenario. So I add a settable std::function hook, which needs the functional header, instead of a fixed behaviour or a subclass for each test. When the hook is unset, ShowFile returns nullptr, which covers the case where the view cannot show the file. Tests should check that the core handles that null result, and that the asNew flag and the log order come out right.